Drawing the chart depends on a process-wide display settings object, and each draw pass writes into the cells it draws. It empties and refills their text boxes, and the point procedures store their generated instructions on the features. Because of this, two views cannot draw the same loaded cells at the same time on different threads. A caller also cannot draw with settings other than the global ones, such as a benchmark or a test that wants its own contour set or colour table. The draw pass should take its settings from the caller and should only read the cells. Callers that need it should also be able to observe which instructions were executed.

Today ChartView::draw snapshots the cell list and calls drawCells, which reads displaySettings().showCellBoundaries. It then calls the member drawCell for each admitted cell. drawCell clears cell.textBoxes.boxes and draws areas and lines filtered by featureShownAtScale. Points are drawn only up to kPointScaleLimit (500000). Soundings are drawn only strictly below that limit and only when the global showSoundings is set. The portrayal functions receive a QPainter, the cell and the view, and the area and line ones also per-kind buffers (outlineBuffers, lineBuffers). Each of them reaches for the global settings for colours and options itself. Two things block concurrent or parameterised drawing: the global settings, and writes into S57Cell.

I'll make the settings an explicit argument to draw and drawCells, defaulting nothing. The settings, a Canvas built from the painter and the settings' colour table, the view, and the view's buffers are bundled into one DrawContext that every drawer takes. An optional InstructionRecorder* also goes in the context, so tests can see what was executed. Threading four or five separate parameters through every drawer would also work, but a context keeps the signatures stable as more per-pass state appears. Text boxes move out of the cell and into the view's DrawBuffers, along with the outline and line buffers. That makes everything a pass writes belong to the view or the pass, and the cell can be passed as const.

Per-cell drawing moves out of ChartView into a free drawCell(DrawContext&, const S57Cell&) in its own translation unit. It then depends only on the context and not on the view's members. The POINT_SCALE_LIMIT gate and the sounding gate keep the same comparisons as before. The soundings condition now reads dc.settings.showSoundings instead of the global. The featureShownAtScale checks no longer sit in the loop; I expect the individual drawers to apply them, which needs confirming. The boundary drawing stays in drawCells, gated on settings.showCellBoundaries. The convenience drawCells overload without a cell list goes away, since every caller now passes settings anyway.

Everything calling draw must change. That includes the benchmark, which now builds its own DisplaySettings from presentationLibrary() and calls setContourSet(10) instead of mutating the global. It also includes the drawing tests, which pass settings() and look colours up through the settings' colour table. Tests that read point.generatedInstructions must instead run the procedures under the test's settings, because the feature no longer holds that result.

Tests should pin down several things. The paint order within a cell must stay areas, lines, points, soundings. Points must be dropped above the limit, and soundings at or above it. showSoundings and showCellBoundaries must be honoured from the passed settings. Drawing must leave the cell untouched. A point drawn alone through a fresh DrawContext should produce the same calls as in a full pass.